Pressing Apply sends the set-points with no check of whether they make sense for a campaign. A resumed campaign gives no account of what it finds. Operators need a panel that shows the pre-flight check, appears on Apply, and can be opened from the View menu.

This file describes the UI resources as data. The roles table ties each control to a widget class and a style name. The menu items table lists the View entries, and the panels table gives each form's name and size. To add a PREFLIGHT panel, all three need entries. The panel needs a read-only text area, so PREFLIGHT_TEXT is a QPlainTextEdit, and it needs a close button, so PREFLIGHT_CLOSE gets the same "CVI_close" style GRAPH_CLOSE uses. The menu needs a "Pre-flight" item placed before About. The panel itself is "PREFLIGHT" at 260 by 760, probably height by width like the others.

The constants are declared with the other control and menu names. The menu and button routing sends the new item to show_preflight and sends Apply to apply_and_check. The loader calls load_preflight_panel and treats a missing form as "bad UIR". Because of that, the form name in the panels table has to match FORM_PREFLIGHT exactly. A test should check that the resource generated from these tables contains the form, both controls and the menu item, and that loading it does not fail.